After a deletion run, a check-mark command or a content check, the main window updates the members view, the group and category lists, their badges and the output pane itself. The component that already keeps those panes in step with the results does not handle these events. The pane updates are spread over several frame files, so they are hard to follow and hard to test without building the whole window. All of these pane updates should go through that one component, and the panes should behave exactly as they do now. The frame should only pass along what happened.

SelectionRelay already covers the scan-finished path. It also has ShowFiguresAfterDeletion, PruneCategoryList, ClearCheckCounters and the badge updates, and the frame mostly forwards those calls. Three areas still live in CMainFrame: a private ShowDeletionRun, ApplyCheckCommand taking an int command, and the content-check code. The content-check file has the HasUndeletedDuplicate and FromBytes helpers, the scope decision that looks up the selected group in the index, and OnContentCheckFinished, which writes the unreadable reasons and a summary to the output pane. The frame also keeps a ClearCheckCounters wrapper around the relay's method. The result is that two classes touch the same pane internals.

I'll move each of these into the relay, with the data passed in rather than fetched. ShowDeletionRun will take a DeletionRunSummary by reference. ShowContentCheckResult will take the counts, the reasons and the cancelled flag, not the controller. That way the relay depends on neither controller, and a test can build the inputs directly. In the frame, the Finished signal gets connected to a lambda that reads lastCounts and lastUnreadableReasons and hands them over. The scope decision becomes SelectedGroupHasUndeletedDuplicate on the relay, and the two helpers move into the relay's anonymous namespace with their bodies unchanged. For the check marks, the frame's int command becomes a MemberChecks enum (All, None, Invert) declared in the relay's header. The frame header will then include SelectionRelay.h instead of forward-declaring the class. SetMemberChecks sets each box through the model's setData with CheckStateRole, as a click does, so the view's own bookkeeping of index, counters and badges runs. I won't write to the counters directly, because that would duplicate that logic. Boxes already in the wanted state are skipped, so no spurious changes fire.

ShowDeletionRun has several edge cases. If the run did not actually run, it changes nothing. DropReleased walks the member rows backwards, so removing one does not shift the rest, and it skips rows whose position role is negative. ListAgain refills the members when the group is still in the index, and clears them otherwise. When finished groups leave, only their rows go. The groups themselves stay in the index with their deleted marks, because their originals still count in the totals and the exports still list what was deleted. When no duplicates are left, the totals come from ShowFiguresAfterDeletion and not from zeros, and only the members view shows zeros.

The content-check summary keeps its wording. When the unreadable count exceeds the listed reasons, the extra files get an "... and %1 more" line. The summary adds the same-file and not-compared figures only when they are non-zero. The members view then refreshes to show the new verdicts. ShowRestartRow adds the category row asking for a new scan.

Other edits follow from the move. The frame's ShowDeletionRun and OnContentCheckFinished declarations go, along with the ClearCheckCounters wrapper. The existing test that calls the wrapper should call selectionRelay()->ClearCheckCounters() instead. The contentCheckProgress member can go too, since nothing reads it and the frame parents the dialog. The deletion-commands file still needs a look to route its restart row, check commands and run summary through the relay.

Tests should pin down these behaviours. A summary whose status is not Ran leaves every pane untouched. DropReleased removes exactly the released positions. Invert flips each box and moves the category counters as clicks would. A finished group's row disappears while the group stays in the index. The output lines carry the right counts, including the overflow line when reasons are capped.